The files an export or render puts on disk are listed in three separate places: the dialog's overwrite check, the export request's existing-file check and the render's file group. These lists can drift apart. I want one authoritative list so all three always name the same files.

Each place builds its own list today. TRenderFiles::PlacedPaths walks every image the render writes, keeps those not Held, then adds the material's destination. ExportRequest lists the material first, then its non-held images. TExportDialog::accept takes the Outputs and adds MaterialFileNames, which builds a second material request from the choices with a grey colour rather than reading the one in FRequest. I'll give TMaterialRequest a PlacedFiles that returns its non-held images and then itself. TRenderRequest::PlacedFiles will return the Outputs and then that list. Every caller but MaterialFileNames reads from the request, so only it rebuilds one.

The order matters for TRenderFiles. Its constructor pairs non-held images with FPlaced by position, so the images have to come before the material. The new list keeps every Output, even a Held one. That probably never happens, but I should check it. MaterialFileNames shows the material first, so it rotates the last entry to the front. A test should pin the order: Outputs, non-held material images, then the material.